Notification names are spelled out as raw string literals everywhere they are posted or observed. The intro view test keeps its own private copy of "NebulaAnimationFinished", and the same pattern repeats in the canvas, workspace, tutorial and flower-window code. A typo in any copy compiles without complaint, and the notification then never arrives. The intro view tests should refer to the nebula animation's finished notification through a shared, named definition that the theme module owns. That way a misspelling fails at compile time, and renaming the notification updates every poster and observer together.

The intro view test currently defines `kFinished` as `QStringLiteral("NebulaAnimationFinished")` in its anonymous namespace. Several tests post it through `NotificationCenter::defaultCenter().post(kFinished)` to simulate the nebula background finishing its shrink. That string has to match whatever `NebulaBackgroundView` posts, and right now the only thing keeping the two in step is that both literals happen to be spelled the same. If either copy drifts, tests such as the stage sequencing, the reveal settling and the close-button flow would sit waiting for a notification the view never sees.

The cause is structural. There is no single owner of notification names, so each file hard-codes its own. The theme module is the natural owner of the nebula notifications, so it gets a header with the names, and `NebulaBackgroundView::animationFinishedNotification()` returns that constant instead of a literal. In this test I include `theme/Notifications.h`, drop `kFinished`, and post `ThemeNotifications::NebulaAnimationFinished` directly. `kHasSeenIntro` stays as it is, because it is a settings key rather than a notification.

I could have the test call `NebulaBackgroundView::animationFinishedNotification()`, since that accessor already exists and the header is already included. But the rest of the codebase is moving to per-module notification headers for names that have no such accessor: workspace, windows, widgets, tutorial, canvas. Using the shared constant keeps this file consistent with that. The accessor stays, now backed by the same constant, so either spelling resolves to the same value.

The edge case worth thinking about is that the test posts the notification twice in the sequencing test, to confirm that a later notification never restarts the sequence. That behaviour depends on the view matching by name, so the second post must use the same constant as the first, and it will. Other parts of the same effort touch other files. The theme test's `name` variable and the `CanvasNebulaAnimationFinished` count switch to the theme constants. The workspace view model's `resetToHome`, and the flower window manager's posts and observers, use their modules' constants, and its `post` helper takes a `QString` instead of a `const char *`. The tutorial and canvas controller code does the same. Any remaining literal copies elsewhere in the project probably still need a look.

The tests themselves pin the behaviour. If the intro view observes a name different from the one the test posts, `nebulaFinished()` stays false and the first assertion after posting fails. The theme test's spy checks that the background view posts exactly the shared name once. Together they tie the producer and the consumer to one definition, so I don't need a separate test for the constant's literal value.